The advanced menu still finds its controls by raw string names and array indices, such as "Label16" at 1, "Check2" at 0, "Labelf" at 0, "Text6" at 15 and 16, "Text1" at 0, 2 and 13, "FrmFrame" and "Frmc". These names say nothing about what the widgets are. A wrong index or a typo fails only at run time. Several panels share the same arrays, so a reader cannot tell which box belongs to which panel. The menu should refer to each control through a named identity that states its role, such as the link target label or the frames wizard's second file box. It should keep using exactly the same widgets as today.

Today most lookups in this menu go through `controls.get<T>(QStringLiteral(name), index)`, or through the name alone for whole panels like "FrmFrame" and "Frmc". The image panel writes the document path into "Label16" element 1. Link mode toggles "Check2" element 0 and relabels "Labelf" element 0. The in-page jump panel fills "Text6" elements 15 and 16. The frames wizard fills "Text1" element 13 with its explanation, then elements 0 and 2 with the first and second documents' file names. None of this is readable without the form layout next to it. Nothing catches a swapped index either: "Text1" 2 versus 13 is just an integer.

The underlying issue is that the registry is keyed by form-era names. "Text1" and "Text6" are control arrays shared across unrelated panels. So the meaning lives in the index, not in the name. Other parts of the code already moved to named ids per panel, such as `list_panel::Panel`, `mail_form_panel::Panel` and `background_sound_panel::Panel`, all passed to `open(...)`. This menu is one of the last places still spelling out raw strings. I want each control expressed as a named reference in a panel namespace. For the panels whose ids aren't available here yet, that means including the headers for the advanced panel inputs, the frames wizard controls and the mini panel controls.

I could keep the strings and add comments, but that leaves the index errors uncaught and spreads knowledge of array positions further. Instead I want a reference type that carries both the array name and the index, so an array element like "Text1" 13 is one value. That is what `ControlRef` does, and the registry's `get<T>` should accept it directly. A plain single-control id like the frames panel or the mini panel is a reference with no index, and it still resolves the same way.

The edge cases are all about preserving identity exactly. "Check2" and "Labelf" are looked up at index 0 today, not without an index. Their named constants must therefore point at element 0 of those arrays, not at a plain control of the same name. The jump panel's two boxes must stay distinct, with 15 as the source and 16 as the target, because `setJumpNames` writes the caller's name into one and "JMP1" into the other. In the frames wizard, the second file box is only written when `ws.documentCount() > 1`. That condition and its comment stay as they are. Only the lookups change, so `mini.mode = 31`, `drag.clear()` and the geometry call stay the same.

Other code has to follow. The test fixtures' `get(ControlId)` helpers must take a `ControlRef` so tests can fetch array elements by name. The panel table entry for the frames wizard can then use `frames_wizard::Panel`, `frames_wizard::Title` and `frames_wizard::Explanation` instead of ad-hoc ids. The options wiring that connects radio arrays (font size kind, frame split) should also move to references and capture the index in the handler. The colour-button tests can name the buttons rather than "cmdwav" 3 or "Command30" i. Other callers of the old name/index form probably exist elsewhere and still need a look.

Tests should pin down that every named reference resolves to the same widget the string/index pair did. The existing defaults test lists each input with its expected start-up text, and rewriting it in terms of the named ids checks that mapping wholesale. For this file specifically, opening the frames wizard should put the first document's file name in the first box. With two documents open, the second name should land in the second box. The jump panel should show the source name and "JMP1" in the right boxes. Toggling link mode should show or hide the new-window check and switch the label between リンク先 and メールアドレス.